The mapping from a column to its Access DDL type word is written out twice. One copy lives in the MariaDB server-copy code, where it goes into the access: column comment. The other lives in the `orvdb schema` writer. The two can drift apart, and nothing checks that the word they produce parses back to the same column type. I want one definition, kept next to the DDL parser's type-word table and tested for round trips.

Right now `accessTypeWord` in the MariaDB type-mapping file and `typeWord` in the schema writer are identical switches over `JetType`. Both give BIT, BYTE, SHORT, COUNTER or LONG depending on `autoNumber`, VARCHAR(n), BINARY(n), DECIMAL(p, s) and so on, and both fall back to "LONG". The parser side already has `lookupTypeWord` in the translate type-words header, which reads these words back. So the inverse belongs next to it, as `declarationOf(ColumnDef)`, where the pairing is visible. I could keep one of the two copies and call it from the other, but that would make the CLI depend on the MariaDB data layer for a DDL concern, which is the wrong direction.

The server copy's `createTable` has to switch to the shared function for the comment, and its header declaration goes away. The schema writer drops its local switch and its `using` lines. The test should run each type word from the existing `TypeWords` cases: parse it, call `declarationOf`, reparse the result, and check that type, `autoNumber` and size all survive. That covers the COUNTER/LONG split and the sized Text and Binary cases.